The C++ sources follow no consistent layout. Some out-of-line functions put their whole body on one line, like `{return clock_;}`, while their neighbours use braces on separate lines. Continuation lines are indented by different amounts, and at least one function signature runs past the line limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter check cannot pass. The sources should be brought in line with a single formatter-driven style, with no change in behaviour, so that later changes show only real edits.

In this source file, several short member functions are written as one-liners: `get_name`, `get_namespace`, `get_logger`, both `get_clock` overloads, `now` and `get_node_options`. Others, such as `get_fully_qualified_name`, already open their brace on the next line. The delegating constructor `Node(node_name, options)` ends with an inline `{}`. The continuation of the `NodeParameters` arguments in the member initializer list is indented further than the surrounding code. The `add_timer` signature sits on one line that probably exceeds the width the rest of the project uses. None of this is wrong for the compiler. It is inconsistent, and a formatter run against the code would keep rewriting these spots.

The cause is that the code was written by hand without an enforced style. The other files I am touching have the same spread of habits: inline bodies without inner spaces, assorted continuation indents, and parameters split one per line in some places and packed in others. So the fix is to run one formatter configuration across the tree and accept what it produces. I do not want to hand-edit only the worst cases. That would leave the next formatter run with work to do and keep the noise in future diffs.

I take the formatter's choices even where they look odd at first. In this file every out-of-line function body moves onto its own lines, and the empty delegating-constructor body becomes an opening and closing brace on separate lines. In headers, short inline member functions stay on one line but gain spaces inside the braces, as in the `LifecycleNode` accessors. That asymmetry comes from the configuration, and I keep it rather than overriding it locally. `add_timer` gets wrapped after the opening parenthesis. The initializer-list continuation drops to the standard continuation indent.

The main risk is an accidental semantic change. Whitespace and line breaks inside expressions are harmless. I still need to confirm that comments keep their place and that nothing the formatter touches depends on layout, such as macros or string literals split across lines. In this file only braces, indentation and line breaks change. Every return expression, initializer and call stays as it was, including the `static_cast` to `NodeBase &` for `get_global_arguments`. Other files may need the same treatment, and the formatter configuration and any CI check that enforces it still need a look, so that the style holds from now on.

No test is specific to this change, since behaviour is meant to stay identical. The project has to build cleanly and the existing test suite has to pass unchanged. What should be pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into the mixed style this change removes.